The member-centre settings screen's sign-out button only checks the sign-in state when the screen appears. A sign-out that happens while the screen is showing, such as the one after a changed-password notice is closed, leaves the button stale. The button should track every sign-in and sign-out as it happens.

Right now MyQNSettingViewController refreshes the sign-out cell only in viewWillAppear. It finds the cell at kSignOutRow and calls updateLoginState. That handles coming back from the login screen. It misses a change made while the screen is on top. The changed-password flow now shows a message and signs the member out once the alert is closed, without leaving the screen. So the button stays shown for someone who is no longer signed in.

I'll have the controller observe QNLoginStatus, the same way the member centre and the older settings screen will. I register in viewDidLoad with a shared_ptr aliased from shared_from_this, because the status holds observers weakly and a closed screen needs no removing. Polling or adding a refresh hook to the password flow would only fix that one path. I'll move the cell refresh into one helper, showSignInState, and call it from both viewWillAppear and loginStatusDidChange. Notifications arrive on the main thread, so touching the table is fine. If the row is not on screen, the cell cast yields nothing and we skip it, as before. The older settings screen's test pins the pattern: a sign-out while shown hides the button, and a sign-in shows it again. This screen probably wants a similar test.